When the workspace's store file is moved away and a new file takes its place, the kept connections are dropped. The old file's leftover -wal and -shm sidecars stay behind, though, and can be read as the new file's log. That can corrupt or confuse the replacement store. Stale sidecars from a replaced file should not survive into the new file's use.

Today lease_kept takes the file identity of the store in the workspace folder and compares it with the kept identity. If the two differ, it calls forget, moves the connections into closing and returns nullopt. That covers a changed file, but when the file was swapped for a different one, the old connections cannot checkpoint into it. Their -wal and -shm files still sit under the store's name, and the next open would treat them as the new file's log.

I only want to delete the sidecars when the store was truly replaced. That means a new identity exists and its device or inode differs from the kept one. If the file is simply gone, I leave them alone. The deletion has to run after the old Database handles in closing are destroyed, and after the lock is released. Otherwise the closing connections could recreate or touch the files.

A scope guard declared before closing does this, because locals are destroyed in reverse order. Removal uses an error_code, so a missing file is ignored.

A test should replace the store file while connections are kept. It should then check that the stale -wal and -shm files are gone, and that they survive when the identity only changes without a device or inode change.